When a user starts a new search or closes the view while a fetch is running, the background fetch thread still reads the current page to its end before it notices. Rows nobody is waiting for any more keep coming. On a slow server that holds the connection for a whole page's worth of time, which delays the next query. The fetch should stop between two rows as soon as the transport is marked cancelled, and finish as a cancelled fetch rather than an error. Rows already delivered should stay as they are.

Today TKyFetchThread::Execute loops over pages. Each pass subtracts KyFetchPageRows from the budget and calls cursor.FetchRows(FPage, KyFetchPageRows), which pushes every row of the page into FPage through the TOdbcRowSink interface. Cancellation is only seen around page boundaries. FTransport->Cancelled is an atomic flag, but nothing looks at it while FetchRows is filling a page. So a cancel that arrives early in a page waits for the whole page to come off the wire.

The only hook inside FetchRows is the sink. I'll wrap FPage in a small decorator sink that forwards every call unchanged. In BeginRow it first checks the flag with a relaxed load and, if it is set, throws a private exception type. I use a dedicated type instead of a generic error so that the existing catch around the fetch can't mistake it for a driver failure. I catch it right at the FetchRows call, set the local cancelled flag that the loop already uses, and break. That joins the normal cancelled path. Checking in BeginRow rather than in each Put call means a row is never half-written into FPage: the throw happens before the target sees BeginRow, so the last row the target got was closed by EndRow. Putting a cancel flag into the cursor API instead would touch every caller of FetchRows; the decorator keeps the change inside this thread.

The cost is one relaxed atomic load per row. When the exception unwinds out of FetchRows, the break skips FRecNo += read, so FRecNo doesn't count the rows of the partial page. That page is being thrown away anyway, but I need to check that nothing downstream flushes FPage's partial content after a cancel. The cursor also has to unwind cleanly through the throw, which needs a look in FetchRows. A test should set Cancelled partway through a page and check three things: the fetch ends early as cancelled, no error is reported, and the next row was never begun.